If Gridtally stops without warning while a Play DB has unsaved changes, those changes are lost. This covers a crash, a kill or a power cut. The DB might have files added, plays adjusted, or might never have been saved at all, and the user has to redo the work. What is wanted is that unsaved work survives such a stop. At the next start the program should say which DB had unsaved changes and offer them back. If the user accepts, the DB opens with those changes still marked unsaved, under its old file name when it had one. If the user declines, nothing is left behind.

Today a PlayDBDoc holds its changes only in memory. Marking the document modified does nothing beyond setting the flag, so an abnormal end throws away everything since the last save. Nothing at startup looks for leftovers, because none are written. The fix has to keep a copy on disk while changes are pending, and have CYardbookApp::InitInstance look for such copies before it opens the files on the command line.

I hook SetModifiedFlag. When the flag is set I write the whole DB with the existing SavePlayDBFile into a recovery folder under the app data location. When it is cleared, or the document is destroyed, I remove the copy. I prefer rewriting the whole file on each change over journaling individual edits. It reuses the saved file format, and the copy loads back with LoadPlayDB like any other file. Next to each copy I store a small ".path" file holding the original path, written before the data. A copy found without its ".path" then means a DB never saved.

The hard part is telling a left copy from one that a running instance still owns. A second program, or the test process itself, must not offer back another live instance's work. I name each copy by PID plus a per-process serial. At startup I treat a copy as left only if kill(pid, 0) fails with ESRCH. That deliberately leaves alone any pid that exists but belongs to someone else (EPERM). PID reuse could hide an orphan until the pid frees up, and I accept that. A restored DB calls SetModifiedFlag(true) again, so it writes its own fresh copy, and only then is the old copy forgotten. If the user declines, or the restore fails, the copy is forgotten outright. A restored DB also needs its first club chosen after the update, not just on the initial update. So PDBView gets a shared ChooseFirstClubIfNone that OnUpdate calls as well.

Other tests that start the app have to clear the recovery folder in initTestCase. Otherwise a stray copy would pop an unexpected question. They also use their own socket name.

The test should pin down the whole cycle. Adding files leaves exactly one copy, and its contents match the DB. A save removes that copy. To fake a killed program, I fork a child that exits at once, reap it, and copy our file under that dead pid. A new CYardbookApp then asks exactly one question containing "had changes that were not saved". On yes, it opens a window whose DB matches the unsaved data, is modified, and has a current team. Afterwards exactly one copy remains, the restored DB's own. Closing that window with Discard empties the folder.